When a settings file has been edited by hand, for example written as "Mode = 1" with spaces, writing the same value back through the settings store still rewrites the file. That throws away the user's formatting. If no values actually change, the file should stay untouched.

Today IniDocument::set decides whether an entry changed by comparing the stored line text with entryText(line.key, value), the text the store would write. A hand-written line like "Mode = 1" never matches the canonical "Mode=1". So set returns true, the text is regenerated, and the store probably rewrites the file. The value is the same, but the user's spacing is lost. The fix is to compare the parsed value rather than the rendered text. If line.value already equals the new value, return false and leave line.text as the user wrote it. I assume line.value holds the trimmed value from parsing, which needs a quick check. Normalising the text on load would be the wrong approach, because it defeats the purpose.

In the test, after endBatch I overwrite the file with a hand-spaced Mode line. I then open a fresh SettingsStore on it so the document is parsed from disk. Writing Mode=1 and UTC=0 should leave the inode unchanged, which proves no rewrite happened.